When a user enters a PIN for a pairing device and accepts it, the PIN sheet closes right away. The user cannot see that pairing is still running and cannot cancel it. The sheet should stay up, frozen and showing progress, until pairing ends, and Cancel should still abort it.

Today, BluetoothPinCodeSheet::done() validates the code and then hands off to SimpleSheet::done(accepted), which closes the sheet. The pairing handler relies on that. When the user accepts a PIN before BlueZ asks for it, the handler later answers pinCodeRequested from the still-existing sheet pointer. Nothing stays on screen while BlueZ finishes. I want an opt-in mode, off by default, so other users of the sheet keep the old closing behaviour. In that mode an accepted, validated code turns the sheet read-only, shows its spinner and emits accepted() without calling SimpleSheet::done, leaving the owner to hide it.

Rejection still goes through SimpleSheet::done, so Cancel closes the sheet and emits rejected(). Because the sheet never finishes as accepted, isReadOnly() is now how the owner tells that a code was given. The handler must test isReadOnly() rather than only that the sheet exists when BlueZ asks for the PIN. It also has to close that sheet when a passkey or confirmation request follows, and on finish. I also need to add the flag to the private class and document it in the header. Tests should check that after tapping accept the sheet is still on screen, read-only and spinning. When pairing finishes, no sheet should remain. Cancelling from the running sheet should abort the pairing.